When the frame grabber examines a decoded picture, the decision of whether to keep it as the current picture or hold it as the next one exists twice: once for sequentially numbered streams and once for timestamp-based ones. The two copies can drift apart. I want one shared place for that decision, with both modes keeping exactly the behaviour they have today.

Today `takePicture` has two branches. In the sequential branch it numbers the frame from `m_decodedSinceStart`, which it post-increments. If that number is at or before `target`, it clones the frame into `m_picture`, sets `m_current`, and returns `Found` on an exact match or `NoPicture` otherwise. A later frame is cloned into `m_next` with `m_nextFrame` and returns `Found`. The timestamp branch works out a frame number from `best_effort_timestamp`, has some early returns, and then ends in what looks like the same `number <= target` block. I still need to check that its tail matches the sequential copy exactly, including the `Found`/`NoPicture` choice and the `m_next` handling, before I merge them.

I plan to move that tail into a private helper, `placePicture(frame, number, target)`, declared next to `takePicture`, and have both branches return its result. The sequential branch keeps clearing `m_firstSinceSeek` before the call and passes `m_decodedSinceStart++` as the argument, so the counter still advances exactly once per frame. A helper fits better than merging the branches, because numbering really does differ between the modes and only the placement is shared. Existing seek and grab tests should pass unchanged. A test should pin down that in each mode a frame before the target gives `NoPicture`, an exact match gives `Found` with `m_current` set, and an overshoot fills `m_next`.